The delay engine can only get its line memory by allocating it in `prepare`, which sizes both lines to two seconds and a little more at the sample rate. An owner that keeps line memory apart, for example one that allocates elsewhere and hands buffers in between blocks on the audio thread, has no way to prepare the engine without that allocation. It also has no way to know how long the lines must be. The engine should support preparing without touching the lines, accepting lines handed in from outside and handing them back. It should render only while both lines have the right length.

Today `prepare` checks the rate and parameters and assigns both lines their length, `ceil(2 * rate) + 2`. It then sets the rate, smoothing, target, filter states and positions. `process` uses `leftLine.empty()` as its "not prepared" test, `isPrepared` means a non-empty left line, and `getLineLength` returns the left line's size. All three tie "prepared" to the memory the engine allocated itself. Once the memory can arrive from outside, those tests are wrong. A wrong-sized or missing right line would be read as if it were valid.

I will split `prepare` into a state part and the line sizing. The state part does the checks and records the expected length in a new `lineSize`. `prepare` calls it and then assigns both lines. A variant that skips the assignment calls only the state part. Since `written` goes to 0, whatever the lines hold is never read, so old contents need no clearing. The length formula becomes a static function so the owner can size buffers the same way. `process` and `isPrepared` now require `lineSize != 0` and both lines exactly that size. `getLineLength` returns `lineSize`, so it reports the expected length even while no lines are held. A header accessor exposes each line for swapping. The synth and modular engines get the same split with their own length rules.

Tests should pin down the following. `prepareWithoutLines` followed by `process` leaves the buffers untouched. Swapping in zeroed lines of `lineLength` samples makes it render the same as after a normal `prepare`. A wrong-sized or single line keeps `process` inert. The existing invalid-argument throw still happens for a bad rate on both paths.